The operation image view still spells its screw highlight yellow as a raw RGBA(255, 255, 0) literal in three places. Other views use the shared palette. This colour should come from the one shared definition, so that a theme tweak reaches every screen and no copy drifts.

In OperationImageView::Init, each screw circle's stroke colour, its number text colour and its three-entry Colors array all use Graphics::RGBA(255, 255, 0). The band and result text in the same function already use Palette::Transparent and Palette::White, so the palette is probably already reachable here. I should still check the includes before relying on it. The yellow is the odd one out. Related screw code elsewhere (ScrewColors and the reset colours) is moving to Palette::Yellow and Palette::Red too, so the same yellow is written in several files.

I'll swap all three spots to Palette::Yellow and not add a file-local constant. A local constant would keep the duplication that the shared palette is meant to remove. Palette::Yellow needs to be a Graphics::Color equal to RGBA(255, 255, 0), so the render stays pixel-identical. A test, or at least a screenshot check, should confirm the stroke, the number text and all three Colors entries are still exact yellow.